When another user opens a data folder, they read the folder's restore journal by its file mode alone. A journal of the first kind stays 0600 at every stage, so one cut short between its renames reads as "still writing" and the folder is opened as if whole. The user can then key work into files that a later undo replaces. Every mode that shows no clear stage should count as half restored. A kill must not leave half-written inode digits in the journal. A failed recovery between renames must say the folder is half restored. First-kind journals must still be undone.

Today modeOf gives 0600 for writing, 0700 for renaming and 0500 for done. stageOfMode reads the mode in two steps. No owner write bit means done. Otherwise the owner execute bit decides between renaming and writing. So a 0600 journal reads as writing, and so does any odd mode that has the write bit and lacks execute. For current journals that holds, but a first-kind journal is 0600 whatever stage it reached. A user other than its owner then takes a half-restored folder as merely "before its renames" and opens it. That is the wrong way to err. I want exactly one mode for each safe stage and everything else read as renaming. So writing moves to 0400, done stays 0500, and stageOfMode switches on mode & 0777: 0400 is writing, 0500 is done, anything else is renaming. Flipping only the legacy case is not enough, because other users cannot tell a legacy journal from a current one by mode.

The inode slots are written again in place as files and folders get made. If a kill lands inside that write, the slot can hold half its digits. I pad with zeros so each slot starts on a 32-byte boundary. A 20-digit write then stays inside one 32-byte block and never crosses a page of the file. The padding goes in front, so the token grows. readSlot must accept any length from kSlotWidth up to, but not including, kSlotWidth + kSlotAlign, all digits. Leading zeros already mean nothing to the number. writePlan records the offset where the digits begin, so the later in-place writes hit the digits and not the padding.

RestoreJournal::end currently reports a failed truncate even when the journal is then unlinked. It only reports the unlink error when the truncate succeeded. The two cases need different results. A journal still at its name only has to be gone, so the unlink decides. A journal another user moved away can only be emptied, so the truncate decides. I'll rename the variable to notEmptied to make that plain.

read() needs to record that a journal is of the first kind by setting legacy. undoJournal then needs a rule for legacy placings with no noted inode. There, whatever stands at a target the journal reached is taken as the restored file. Without that, the undo would never put the replaced file back.

Other places have to move with this. When undo() succeeds while in the renaming stage, it should set the stage back to writing before end. Otherwise other users keep reading "half restored" until the journal is removed. RecoverLocked must set *halfRestored when the journal is at renaming and the undo is refused or fails partway. In HeldFolders::makeFolder, the "born before" margin should widen from 2 seconds to 300. A share's server clock can run behind, and a folder we just made must not look older than the moment we made it.

Tests should pin down these points. A restore killed before its first rename leaves a 0400 journal. Another user's 0600 journal is reported as half restored and the folder is not opened, while 0400, 0700 and 0500 keep their meanings. A recovery that cannot wholly undo a journal between its renames sets halfRestored. A first-kind journal with no noted inodes is still undone. Existing tests that expect 0600 or the plain "cut short by" message for a planted journal need updating.